Unlinking this PC from the account and opening the profile page are each written out twice: once for the page's command handlers and once for the tray menu. The two copies can drift apart. Both entry points should share one implementation and behave the same way.

Today cmd_unlink takes the config mutex, clears config.token, saves the config, updates the tray account display if a tray exists, and then pushes state. The tray's link item repeats almost the same sequence under a unique_lock. If the token is empty, it unlocks and spawns pairing instead. cmd_profile and the tray's profile item also each lock the config and pass the token to spawn_profile_page. Every fix to this flow has to be made in two places.

I plan to move both actions into a shared host module. The unlink helper should return whether it actually unlinked. The tray can then fall back to pairing when there was no token, and cmd_unlink can ignore the result. The helper has to keep the tray-null check, because the command path can run without a tray. It must also release the lock before the caller spawns pairing or calls push_state, as the tray code already does. A test should check that unlinking an already-unlinked config returns false and leaves the saved config alone. It should also check that a linked config ends up cleared and saved, with the tray updated when present. The event-handler file is moving banner kinds to a BannerKind enum as well. I need to check that its new includes of account_actions and site/pairing still build.